Two problems show up in number handling. When the process runs under a locale like pt_BR, whose decimal separator is a comma, ToDecimal keeps that comma among the digits and produces wrong decimals. Separately, the "não é um número válido" and "não é um número inteiro válido" messages print the raw input text, so control or otherwise invisible characters in it reach the user unreadable. Both conversions and messages should come out right whatever the locale and whatever the input.

ToDecimal formats the long double into a buffer and walks it up to the 'e'. It collects every character except '.' as a digit, then reads the exponent with atoi. That skip assumes the C locale. Under a locale whose separator is a comma, the comma passes the filter and ends up inside d.digits. Adding ',' to the skip would still tie the code to particular separators. Keeping only '0' through '9' ignores whatever separator the locale uses. The sign has already been consumed, and the loop still stops at 'e', so the exponent handling stays the same. A test should set a comma locale and check that the digits and exponent of something like 1.5 are unaffected.

TextToNumber and TextToInteger build their ConversionError messages from std::string(text). I'll pass the text through VisibleText instead, the same helper the fixed-width field error is switching to, so messages read the same across the project. A test should feed input containing a control character and check that the message shows it in visible form.